Today a line longer than the piece limit is split into several stored pieces. A file whose lines end in a bare "\r" is not recognised, and the input's text encoding is not reported either. Lines should be stored whole at any length, and CR-only files should be read and written back with "\r". When the text does not look like Shift_JIS, loading should say what it does look like.

At present the input header defines line_piece_max, and the cutter cuts any longer line into pieces without splitting a double-byte character. InputInfo records line endings only as a crlf bool, set when the first "\n" has a "\r" before it. That bool goes on to FdSink and rewrite_file, and the sink turns "\n" back into "\r\n". I am replacing the bool with a LineEnd value (lf, crlf, cr) that travels the same path. The sink then writes each "\n" as the input's own newline. A third bool would tangle with crlf, which is why I prefer an enum. A CR file is recognised only at the end, when no "\n" was seen but a "\r" was, so finish() splits the stored lines at each "\r" after the fact. I am also adding an EncodingVerdict field.

The piece limit goes away, and the "sjstr" include with it. Feed() will return the number of text bytes before any 0x1A, which probably lets a caller run the encoding check on just those bytes. Tests should pin down that a very long line stays one entry, that a CR-only input splits into lines and is written back with "\r", and that text after 0x1A sets text_after_eof even when it arrives in a later chunk.